When group header rows contain formulas, filling groups by inserting every block's rows at once leaves those formulas' relative references off by one row. Filling one block at a time gets them right. The all-at-once path should produce the same sheet as the one-by-one path, so it should not be used when the header rows contain formulas.

Today GroupFiller::FitsAtOnce allows the batch path when the field has its own header rows, no write lands in a block or on a separator's format row, and every row stays on the sheet. It never looks at what the header rows hold. A formula pasted into a block's header row has its relative references shifted by the rows in between. When the separator row is inserted afterwards, one by one, that shift is one row less, so the batch result differs. My fix is to refuse the batch path whenever HeaderRows(g) holds any formula.

To ask that cheaply I want a Range::HasFormula that mirrors Excel. It returns True when every cell holds a formula, False when none does, and Null for a mix. It counts cells across all areas and compares that with the formula cells found in the row map. In FitsAtOnce both Null and True mean "don't batch". The query runs inside PassOver, like the UsedRange probe. Tests should pin the three results: a formula-only range gives True, whole rows mixing formulas and values give Null, and empty rows give False.